The round-trip test only proves that free-form imports come back unchanged after being saved to a data file and read again. The SHELX, GSAS and FullProf readers now produce structures too, and nothing checks that what they import survives a save and reload with the same atoms, cell and operators. The test should also cover a SHELX .ins file and the two-phase GSAS and FullProf fixtures, each read with the second phase. A regression in how these imports are stored would then fail a test instead of going unnoticed.

Today the test loops over three free-form fixtures. It prefixes each name with "freeform/" and always imports with code 0. For the two files in the second monoclinic setting it cancels the offer to turn the unique axis to z. After import it takes a snapshot, writes roundtrip.knr, reads it back and compares. To cover the other readers I need each case to carry its own import code: 2 for SHELX, 12 for GSAS and 14 for FullProf, which match the reader table. The file name should then hold its folder, so the hard-coded "freeform/" prefix goes.

The GSAS and FullProf fixtures hold two phases, so the reader asks the data-set chooser which phase to read. In tests that question goes through dataSetChooserHook. I give each case a dataSet field, store it in a static before each import, and have a captureless lambda return that static. A lambda with captures probably would not convert to the hook's pointer type. I choose phase 2 so the test covers the harder path of skipping the first phase's records. With the default of 0 the free-form and SHELX cases should not need the chooser, though that still needs a check. The SHELX reader probably depends on the keyword table in ModelData, so I seed it from kStartShelxKeywordCount and kStartShelxKeywords through copyimporttext, as a real start-up does. That needs the startupdefaults header.

The cases themselves should show that a second phase picked from a multi-phase file, and a SHELX file with its keywords loaded, both reload with the same atoms to six decimals, the same cell and the same operators. Every case here except fields_default_tfu is flagged monoclinic-B, so each of those still cancels the turn. The names drop "FreeForm" because the test is no longer about one format.